Opening a script by drag and drop has several rough edges. Dropping a file over edited text probably replaces those edits without any question. A file that cannot be read gives no usable reason. Reading a large file shows no busy cursor. A drag that the source offers as a move, for example with Shift held, is not clearly handled as a copy. Eight-bit scripts should be read as the Windows code page, so curly quotes, the degree sign and the euro sign appear as intended. None of this should put the user's text or files at risk.

Today a dropped URL is turned into a local path and handed straight to `openFile`. The window tests pin only the happy paths and the failed-drop cases. They expect an 8-bit script to be detected as `ScriptEncoding::Latin1` and shown as `QString::fromLatin1(bytes)`. That is wrong for what these scripts really contain: 0x93/0x94 are curly quotes and 0x80 is the euro sign in Windows-1252. The encoding becomes `Windows1252`. `keepsEightBitBytes` has to expect the decoded characters and still check that encoding back gives the identical bytes. `encodeScript` now returns a result whose bytes sit in `.bytes`, probably so the encoder can also say what the code page cannot hold. The test follows that shape.

The main gap is losing edits. Before a drop replaces the document, I want a Yes/No question: "Discard the changes to house3.rwx?", titled "Orvane.", with No as the default. I am reusing the Exit question's shape through a shared yes/no helper rather than building a second box by hand. "Changed" has to mean the text differs from what was loaded, not that something was typed. Typing then undoing must not ask. Replacing the whole text with something else and then back must not ask either. The start-up hint is not a user's document and must never trigger the question. Answering No leaves the window exactly as it was, including the undo history. Yes opens the new file.

Unreadable files need one Critical box titled "Orvane.". It names the path and gives the system's reason: "Permission denied", "Input/output error", the 256 MB limit wording, and a message that the name is not valid in this system's file-name encoding. That last case matters because a raw byte like 0xE9 in a URL can produce a `QString` path that does not round-trip through `QFile::encodeName`. Opening it would then try a different file or fail with a misleading error, so I check the round trip before reading. Every failure must leave the snapshot unchanged.

The busy cursor belongs around the actual read and load, with `QGuiApplication::overrideCursor()` restored on every exit path, errors included. It must not be showing while a question or error box is up. That is why the logged cursor state at the box must be false. I will test this by watching `textChanged` during a 1 MB load and requiring every observation to be `Qt::WaitCursor`, then null afterwards.

For drops, the editor should accept enter, move and drop events with `Qt::CopyAction` whenever copy is on offer, even when Shift makes `proposedAction()` a move. We never want a file manager to delete the source because we claimed a move. If only `Qt::MoveAction` is offered, the events are refused and nothing opens.

The tests need some Linux-specific setup. For the permission case I make the file write-only, and skip when running as root. A symbolic link to /proc/self/mem gives a read that fails in the kernel. A sparse file resized one byte past 256 MB tests the size limit. For the odd name I create the file through POSIX `open` with a raw byte name, and remove it with `unlink` in a scope guard, since the temporary directory cannot name it to clean it up. The save tests and the app-logic encoding tests change alongside this to match the new encoding and the new questions.